Two ways typed numbers go wrong need closing off. On an English or C desktop, "0,125" should be refused, not read as a grouped number, because a group separator never follows a leading zero there. In the summary editor's METS box that means the "valid value for the METS" message and the stored METS left as it was. Separately, when a stage has no level or slope and the operator types only one of the two, the other must stay without a value, not become 0.0, after saving and the next start. Tests should hold both.

The shared number reading in the SummaryEditor tests already covers several cases. On en_US it accepts "14,400" as 14400 and refuses "14,4". On es_ES it accepts "121,5", refuses "14.400" and refuses "nan". Nothing yet says what happens to a number that starts with zero and is followed by the group separator. On an English desktop, "0,125" fits a loose grouping rule, which would read it as 125. A person typing "0,125" almost certainly means a decimal written with a comma, though. A desktop that groups never writes a group after a leading zero, so reading the input as grouping is wrong. I want it refused on en_US and C.UTF-8, including "-0,125", while "0.125" stays 0.125. On es_ES the comma is the decimal separator, so "0,125" is 0.125, and "0.125" is also 0.125, matching the existing "6.5" acceptance there. If the reader does not already refuse these, the parsing rule probably needs a leading-zero check before it accepts grouping. I will have to look at where that rule lives.

The form-level test, typedNumbersAreReadByTheDesktopsRulesOrRefused, should show the same refusal end to end. I am adding an en_US edMETS case with "0,125" that expects the dialog rejected and the message "Debe ingresar un valor válido para los METS". The rejected branch currently assumes that any field other than edDP had 130 beforehand. That was only true because no METS refusal existed. The METS value before the edit is apparently 1, so the expected "left as it was" value must depend on the field: 9999 for edDP, 1 for edMETS, 130 otherwise. I prefer extending that branch over adding a per-case "before" column, because the existing rows stay untouched.

The second concern is the stage editor's ST grid. Row 0 holds the level and row 1 the slope, for each lead. A stage whose level and slope arrays are no longer than the stage index has no value there, and the grid should show "---" for both cells. To get that state, I resize both arrays for lead 4 to kStage, save the study, and reopen it in a fresh database. That way the test starts from what is actually stored, not from in-memory leftovers.

The risk is that writing back one cell pads or fills the sibling array. If the editor stores the pair together, the untouched cell would come back as 0.0. That is indistinguishable from a real zero and would later show as a number instead of "---". So the check uses hasPerStage on the reopened results to assert that the untyped array still has no value at kStage. The typed array should gain exactly the typed value, and the rest of the snapshot should stay unchanged, which expectSame against the stored snapshot covers.

I run two cases: "-1.2" typed into the level, and "0" typed into the slope. The zero case matters most. A typed 0.0 must be stored as a real value, while the neighbouring level must not pick up a 0.0 of its own. Typed text goes through userNumber so it follows the desktop's decimal separator. If the editor currently writes both cells whenever either changes, the saving code needs to write only the cells that hold a value.

The test reopens the database after the edit, so what it checks is what the next start reads, not just what the dialog holds. SCOPED_TRACE names each case. For each case the arrays are resized back to kStage, so the second case does not inherit the first one's stored value.